While fixing how the system language is read (a locale of `C.UTF-8` should no longer hide `LANGUAGE`; only exactly `C` or `POSIX` should), I also want this GUI test source to match the project's formatter. Today its includes are out of alphabetical order and two statements in the contrast check are wrapped differently from what the formatter produces. The code should behave the same, with formatting-only noise gone from later reviews.

This file needs no functional change for the locale fix; that lives in the language-detection code and its own test. What I do need here is to bring the file into line with the formatter. Two includes are out of order. `QScopeGuard` sits after `QTemporaryDir` but belongs before `QSet`. `QTranslator` sits before `QToolButton`, but in plain byte order "QTo" sorts before "QTr". In the contrast test, two statements are wrapped at a narrower width than the rest of the file seems to use. One is the `cut` expression, which picks `heightForWidth` for word-wrapped labels and otherwise compares `sizeHint().width()` with the actual width. The other is the `window->grab().save(...)` call that builds the `contrast-%1-%2-%3%4.png` name. The formatter reflows both: the ternary goes onto one line with its else-branch aligned under it, and the save call breaks after the opening parenthesis.

I let the formatter output stand rather than fencing these lines off with format-off markers. That keeps one style across the file and stops the same diff from reappearing whenever someone touches it. No logic changes. The ternary keeps its precedence, the `&&` still binds inside the condition, and the file-name arguments keep their order. No new test is needed. The existing contrast test should pass exactly as before and write the same screenshot names.